When the main window's drawing area is not the size of the game frame, pointer positions come out wrong. This happens when a full screen is refused, when the user resizes the window, or when the frame is scaled or shown with bars beside it. A pointer entering the window should land at the frame pixel it is over. A pointer over a bar should count as outside.

Right now CursorInClient takes the window-relative cursor position and checks it against the client rectangle's width and height. It then hands x and y on unchanged as if they were frame coordinates. That only holds when the drawing area equals gGame.width by gGame.height. Once the windowing system gives a different drawable size, a bar or a scale factor shifts and stretches everything. For example, with a 1280×480 drawable the frame sits 320 pixels in. I want one description of where the frame sits: a FramePlacement fitted from the game size to the window's current DrawableSize. The presentation probably uses the same fit, and the pointer code should share it rather than redo the arithmetic here.

That means adding DrawableSize to os::Window, implemented in the headless double with a settable override, and exposing MainWindowPlacement. CursorInClient rejects points the placement does not show, maps the rest into frame coordinates, and then keeps the strict interior test against gGame's size. Tests should cover a filling frame, side bars, a point on a bar (nothing posted), 2× scale and top/bottom bars. The cursor release warp in GamePointerHost also needs to map back through the placement.